The C-callables this package exports to other packages run R code, and nothing stops them from being called off R's main thread. A worker thread in a client package can then touch R and crash the session. Such a call should instead get back an ordinary try-error that names the routine.

The typed C++ header also needs single-draw entry points and a random-number scope it can call. The R-level GIG sampler `rgig1`, when asked for `n` draws, should check its arguments and draw in one native step as `rtnormcpp` already does. Its draws and error messages must stay exactly as they are now.

Today `_Morvantiquelax_RcppExport_registerCCallable` registers `Routine<name##_row>::body` directly for every entry in routines.h. `body` goes straight into `BEGIN_RCPP`, builds the argument array and calls the routine. Any caller gets R allocation, Rcpp conversion and R's RNG stream with no check of which thread it is on. The only way a foreign-thread call can fail is by corrupting R, so the guard has to sit at the very top of `body`, before `BEGIN_RCPP`.

The awkward part is what to return. I cannot build a try-error off R's thread, because that allocates. So each routine gets a `static inline SEXP other_thread_error` that I fill at registration time, when we are certainly on R's thread. It is built with `string_to_try_error` from `other_thread_message(Row::label)` and kept alive with `R_PreserveObject`. `body` then checks `on_r_thread()` and hands back that object. To have a label, each row struct gains `label = #name`. I guard the creation with a null check so that calling the registration function a second time does not preserve a second object. I move this into a small `register_guarded_body<Row>` template rather than growing the macro. An alternative would be returning `R_NilValue` off-thread, but a try-error keeps the contract that callers already test for.

The typed functions also want plain double-in, double-out single draws that bypass the SEXP layer, and there are two sources for them. The first is routines whose parameters and result are all doubles, and `has_single_draw<result, types...>` decides that at compile time. I store it as `single_draw` in the row and register with `if constexpr` inside the routines.h expansion. The second is vector routines that have a separate scalar draw listed in single_draws.h, each pointing at `morvantiquelax::name##_single`. For these I generate `name##_single_row` structs with the same `label`/`fn` shape, so that one `register_single_draw<Row>` template serves both. The callable names come from `draw_callable(Row::label)`. The random-number scope is registered under `scope_callable` from `rng_scope_callable()`. `unwind_protect` lives in the anonymous namespace here, so I expose it as `morvantiquelax::protect_r_call` for the native layer.

For `rgig1`'s R wrapper I add `rgig_n_checked`, modelled on `rtnormcpp_checked`. It returns NULL, before any draw, whenever the arguments are not the plain fast case, and the R function then runs its own checks with their messages. The argument rules are these:
- `n` is a single REALSXP or INTSXP without a class, and NA_INTEGER is mapped to -1 so it fails the range test.
- The count must lie in [0, 2147483647] and be whole.
- lambda, chi and psi are plain, non-empty and finite, with chi and psi non-negative.
- No recycled triple may have psi = 0 together with chi = 0 or lambda >= 0.

When nothing is recycled only the first triple matters, so the scan runs min(m, 1) times. With m = 0 and scalar parameters no triple gets checked, and I should compare that with what the R function does for `n = 0`. It is probably fine, but a test should decide.

Draw equivalence matters. For m = 1 with scalar parameters I call `Routine<rgig1_row>::entry`, so the value is exactly `rgig1`'s. Otherwise I pass a protected integer count to the `rgig_n` vector entry, which needs its own `MORVANTIQUELAX_VECTOR_ENTRY` row. The .Call table gains `_Morvantiquelax_rgig_n_checked` with arity 4, and its comment is updated. The R wrapper still has to be switched over to call it.

Tests should cover several things:
- A C-callable invoked from a non-R thread returns a try-error naming the routine and leaves the session intact.
- The single-draw callables reproduce the SEXP path's draws under the same seed.
- `rgig1` with n = 1 and with recycled vectors gives the same stream as before.
- Each invalid input (negative chi, psi = 0 with lambda >= 0, NA or fractional `n`, an object `n`) still produces the R function's original message.